The result manager can sort its rows by comparison rules, but it cannot place them in an order that was worked out elsewhere, for example one computed over raw pointers. I want a private way to lay the owned rows out in a given order without losing or duplicating any row.

Today TResultatManager keeps its rows as a vector of unique_ptr<TResultat>. The only ways to rearrange them are the two Sort overloads, which probably go through SortResultater under a TResultSort. When a caller already has the wanted order as a vector of TResultat pointers, there is nothing that applies it to rows_, and sorting the owning vector by a comparator that looks up positions would be awkward. I plan to map each pointer to its index in one pass with an unordered_map. Then I move each owned row into a fresh vector at that index and move the result into rows_. This is linear, and it never releases ownership.

The contract is that the order holds every row exactly once. If a row is missing, at() throws. A duplicate pointer keeps its first index, and a duplicate or extra pointer in order can give a row an index past the end of the new vector, where the write is out of range. The header comment states this precondition. A test should check that rows come out in the given order with the same objects, and that an empty manager stays empty.